The save transaction writes a record so that an interrupted save can be recovered, and what counts as a readable record is not pinned down. A crash can leave the record cut off anywhere. The record should be read only as it was written whole. Staged lines are accepted, with a last line cut short dropped. A commit counts only with all its entries and its closing end line. A record with a different header is refused. This matters because recovery acts on what it reads.

Recovery reads the save record through SaveRecord::Read, which fills the entries and a committing flag and reports whether there is a record at all. The existing tests drive whole saves and cut writers short, but none feeds the reader hand-made text, so how it treats a torn record is only covered indirectly. The two phases of a record need different rules. While files are only being staged, each staged line stands alone, so a half-written last line can be dropped and the rest kept. A commit is a promise about every entry at once, so a commit without its end line must not be half-trusted.

I want a data-driven test that writes record text straight to a file and checks what Read returns: false when there is no record, and otherwise the number of entries and whether it is committing. The rows are: two staged lines, giving 2 entries and not committing; the same text with its last three bytes chopped, giving 1 entry; a commit with both entries and "end", giving 2 entries and committing; a commit with no end; a commit whose end is cut to "en"; and a header of "scanvy-save 2". The last three give no record. The entries use base64 paths, and one entry carries "-" in its last field, so both forms of that field are parsed.

Whether the present reader already rejects a commit missing its end, or keeps a torn staged line, still needs a look. If it does not, I fix the reader rather than loosen the test. Reading a partial commit as staged would be the wrong fallback, because the commit may already have started replacing targets.